The test host for the ASIO driver fills a buffer half only when the switch callback runs. A real host that plays from the first sample has the first half ready before start. Now that the driver switches once before any completion rather than priming with several, the test host needs to behave like such a host. The device should then receive periods in order from 0, and tests should be able to say which period a given switch wrote.

Today Fill writes StreamHost::Word(period, b, j) into the requested half of every buffer, with period taken straight from host.switches. Nothing is written before start, so whatever plays ahead of the first switch is not the host's pattern. The test's own comments describe the driver as having switched three times up front. With only one switch before any completion, the half the device plays first has to hold period 0 already. I'll pull the per-half loop out into FillHalf(index, period) so Fill and a pre-start fill share it. FillFirstHalf writes period 0 into half 1 and sets firstSwitchPeriod to 1, which makes switch k write period k + firstSwitchPeriod. I keep the offset as a member rather than always adding 1, because a fixture that never pre-fills keeps firstSwitchPeriod at 0 and the old mapping.

CreateStereo calls FillFirstHalf when createBuffers succeeds. A fixture that sets host.frames itself has to call it too, since frames must be known first. I still need to check that half 1 is really the first half the driver sends. The tests should pin down several things. The latency check should hold from switch 0, using FirstFrameOf(k + firstSwitchPeriod). The sample position should be 0 after the first switch. Pump should wait for only one uncompleted switch.